When a program connects to the simulated trunk scanner, the ID bank words read as nothing new. The new-data bit is only set for a couple of reads after a bank actually changes, so a program that has just opened never learns the banks the scanner already holds until something changes. The simulated scanner should behave like a freshly connected real one and flag every bank word as new for a short while after connection.

Right now FillStatus marks a bank word fresh only when m_unread for that bank is above zero. Nothing sets that count at construction, so every bank goes out without the new-data bit. The counter is fed by changes, and each change carries the bit for kNewDataReads reads. A client that starts listening after the scanner is set up sees plain words and has no cue to read them. In the existing test, for example, the word at index 4 starts as 0x33FF.

I could seed m_unread with kNewDataReads in the constructor. But that ties the startup report to a read count, and a program that polls slowly or attaches late could miss it. What I want is a window in time. So I'll record the construction time in a new m_connectedMs member, taken from hb::win::NowMs(). FillStatus already gets nowMs, so a bank is fresh when m_unread is set or when nowMs - m_connectedMs is below kFirstReportMs, which I'll make 3000 ms. Real change tracking through m_unread works the same inside and outside the window.

The header needs the new member, declared last so it sits after m_talkgroups as the initializer order expects. The source needs the Clock include. The test assumes the test clock and NowMs agree, so that AdvanceAndPump moves both; I still need to confirm that. The bank test should expect 0x73FF at first and 0x33FF after advancing 3000 ms, which pins the boundary as exclusive. Any panel test that reads early state may also need another look.